Keys are read from the platform at several points. Today the keyboard reads them itself whenever it is asked for the highest pressed key, and the demo recorder wraps the key source and records as the keys are read through it. As a result, different parts of one frame can see different keys, and a recording is only correct if it is read through the recorder. The keys should be read once per frame by the loop. Every consumer should see that one snapshot, and recording should take that same snapshot, so play and replay stay consistent.

Right now `Keyboard` holds a `KeySource*` and reads from it on its own. `Poll()` copies `KeyState` into a scratch buffer, calls `ReadKeys` on it and copies the buffer back only if the read succeeds. `HighestPressedKey()` calls `Poll()` first, so a query has a side effect and reads the keys again. `DemoRecorder` is a `KeySource` that wraps another one and writes a change whenever someone reads through it. That means the number of reads per frame depends on who asks.

I want the loop to own the reading. A free `ReadKeySnapshot(source, keys)` keeps the scratch-copy rule: it returns false and leaves `keys` unchanged when the source cannot be read, for example when the window loses focus. `Keyboard::SetKeys` copies the snapshot into `KeyState` only while the keyboard is open. `Init` now takes a `const KeySource*` only to check that a source exists, and sets `open_`. `Release` clears `open_`, so after release `KeyState` keeps its last snapshot. `HighestPressedKey` becomes const. `DemoRecorder` stops being a `KeySource`: it no longer takes a source and gets a `Keys(snapshot)` call. I also delete its copy operations, because it owns a `FILE*`.

The main loop that builds the recorder and calls `Poll` still needs a look so it reads once a frame and hands that snapshot to both the keyboard and the recorder. The tests should cover these cases. A failed read keeps the last snapshot. A read that scribbles on the buffer and then fails leaves the snapshot zeroed. Nothing is taken into `KeyState` after `Release`. The recorder writes a change only once.